On a new host, the deadlocks collector finds no saved position, and the storage answers with a 404. The agent logs that as "error loading state", which makes a normal first run look like a failure. It should be logged at INFO as "no state stored yet (a new host)", keeping the 404 detail.

Today, when the deadlocks collector starts and tries to load its saved position, a missing state object probably goes through the same path as any real load failure. So a fresh host logs "error loading state" even though nothing is wrong. I want to tell the not-found case apart from other errors. Only a 404 from the store should be treated as "nothing stored yet". Other failures, such as permissions or network errors, should still be reported as errors. The 404 gets its own INFO line that still carries the original "HTTP Status Code: 404" text for diagnosis.

The existing restart e2e test is the natural place to pin this down. On the first run's output, it should find "] deadlocks: no state stored yet (a new host): HTTP Status Code: 404". It should check that the same log line has "[INFO] pid[" somewhere before that text. It should also confirm that "error loading state" never appears. The load path that decides the level still needs a look to see where the 404 can be recognised.